The integration test sources, including the server-process harness that spawns the server and waits for its output lines, are wrapped inconsistently. Some statements spill past the project's column limit. Others are broken early even though they would fit on one line. Because of this, running the formatter over the test tree produces a wall of unrelated whitespace churn, and it hides real edits in review. The wanted outcome is that these files already match the formatter's output. Running it should then change nothing, and with no behaviour affected.

In ServerProcess::Start, the TMPDIR-based mkdtemp pattern, the posix_spawnattr_setflags call and the posix_spawnp call are each split across lines at points the formatter would not choose. The two WaitForLine overloads are also split oddly. The string-matching overload passes a lambda whose first line runs past the column limit. The LineMatcher overload spreads its parameters over three lines even though they fit on two. This is hand wrapping drifting from the formatter's rules, probably a 100-column limit given where the reflowed lines end. It is not a logic problem. The temp-dir fallback to "/tmp", the spawn flags (POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK) and the matcher's npos check all stay exactly as they are.

I could add a formatter exclusion for the test directory, or hand-tune only the worst lines. But exclusions let the drift grow, and hand-tuning breaks again on the next formatter run. So I'll take whatever the formatter emits here and apply the same treatment to the sibling test files. That means reflowing switch cases so each return sits on its own line, joining ternaries and EXPECT_TRUE streams that fit, breaking long WaitForLine/ExpectNoLine assertions, and applying the same rewrap to the WaitForLineIndex declaration in the header. Declaration and definition signatures should end up wrapped the same way, so that later reformatting leaves them alone.

The edge cases are just making sure nothing but whitespace moves. That includes lambda bodies passed inline to UnexpectedLines, and the ordering of default arguments. No new test is needed. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass over these files gives an empty result.